Today the result-page parsers see each page already lower-cased, so harvested result addresses lose their case. On servers with case-sensitive paths, a lower-cased address, such as /mixed.html for /Mixed.html, points at nothing. Marker matching should ignore case, but addresses must stay exactly as the page wrote them.

The header comment says each parser receives the page lower-cased, in Windows-1251, and the test helper does the same. Lower-casing the whole page makes marker matching case-insensitive, but it also flattens every href. A case-sensitive server, or a video id, then gets an address it does not know. I will have the parsers take the page as delivered. They keep a lower-cased copy beside it: markers are found in that copy, and titles and texts are cut from it. Addresses are cut from the original at the same positions. That only works because lower-casing maps byte to byte, so offsets line up.

I prefer this to matching case-insensitively inside every scanner, because the scanners keep plain finds. The shared scan helper has to accept the page object instead of a string view. Callers must stop lower-casing before parsing, which I still need to check. The parser comment should say that addresses keep their case. Yahoo is a good place to test it: an ad address should keep its capitals, and a mixed-case redirect target should be requested with its path intact.